Two of the MainWindowDay tests each build the same simulated world inline: the single day 12 January 2024, seed 4242, download speed 50. When one copy is edited and the other is not, the tests quietly stop describing the same world. I want that one-day world defined once in the test file and used by both tests. A reader should see plainly that both tests import the same day, and the world should be changed in one place. Test behaviour must stay exactly as it is.

Right now ADayFromTheServiceFillsTheListsAndTheRaceCard and ARaceWithoutOddsSaysSoOnTheWindowUntilTheNextRace each declare a local nvsim::SimConfig. Each sets seed 4242, firstDay and lastDay to text::DateTime{2024, 1, 12}, and downloadSpeed 50. Each then passes it to nvsim::SimNvLink together with a clock lambda over its own RecordingHost. The config part is identical in both tests, but only the host differs, so only the config is worth sharing.

I'll add a free helper next to importDay that returns the config by value, with a short comment saying this is the one-day world of these tests. Each test then constructs SimNvLink straight from the call. I'm not making it a fixture: the tests are plain TEST cases and the host setup differs between them, so a fixture would mean changing their declarations for no gain. A shared global config would also work. I avoid it because then one test could change what the next one sees. Returning a fresh copy each time keeps the tests apart. The clock lambda stays inline because it captures a different host in each test. It's still worth checking whether other tests in this file build the same config and should use the helper too.

No test assertions change. The check is that both tests still pass with the same imported data. The seed and dates have to be carried over exactly, since the race card and the odds expectations probably depend on what seed 4242 produces for that day.